Code that asks the emulated device context for screen DPI, colour depth or resolution through GetDeviceCaps gets nothing useful today. Font sizing and layout that depend on logical pixels per inch therefore can't be computed. The headless display should report a DPI that tests can configure, defaulting to the usual 96.

The headless display's Options already carry monitor and taskbar geometry, layering support and colours, but DPI is not among them. There is probably no Win32-style GetDeviceCaps in the shim either, so anything that converts points to pixels (LOGPIXELSY for font heights, for example) has nothing to call. I want DPI to be a property of the display, not a hard-coded constant in the GDI layer. That way a test can run the same UI at 96 and at a higher setting and check that scaling follows. So I'm adding a dotsPerInch option defaulting to 96 and a DotsPerInch override that returns it. The Display base class also needs the pure virtual, and any other Display implementations need their own override, which still needs a look.

GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY from CurrentDisplay, and falls back to 96 when no display is current. It reports 32 bits per pixel and 1 plane, takes HORZRES and VERTRES from GetSystemMetrics, and returns 0 for anything else. X and Y share one value because I see no need for anisotropic DPI. A test should set dotsPerInch to a non-default value and check that both LOGPIXELS indices return it. It should also check that 96 comes back when no display is current, and that HORZRES matches SM_CXSCREEN.